When a program file has a comment whose opening word, or any word inside it, is longer than the loader's word buffer, loading prints "bad: …" for it. If the opening word is the long one, the comment never opens, and the rest of that line loads as program steps. Comments should run to their line end whatever their word lengths, and load silently.

Right now zq_hand_over refuses any too_long word. It prints "bad:" and calls zq_parse_refused_word, which drops a pending command only outside EX_COMMENT. So inside a comment the refusal is already harmless to the parser, but the "bad:" notice still appears. An overlong word starting with '@', '{' or ';' is worse: it never reaches zq_parse_word, the parser never enters EX_COMMENT, and words like "exeq sin" later on the line become steps. A cut changes nothing for comment text, and the opening character survives the cut, so I let such words through. The check goes in zq_hand_over rather than in zq_parse_refused_word, because the notice is printed before that call.

The check needs two facts from the parser: whether it is in a comment, and whether a word opens one. I expose both as zq_in_comment and zq_opens_comment. zq_parse_word uses zq_opens_comment too, so both places share one rule. zq_parse_refused_word can then refuse unconditionally, and its header comment needs updating. The line-number filter still runs first. A test should cover ';', '@' and '{' fused with a 300-character word, and "@ " followed by one, in both plain and numbered files. Each case should load with no "bad:" and produce only the steps from the other lines. The plain and numbered helpers move to file scope so the new test can share them.